A styled symbol is checked only by reading the clean picture back, so it can pass in the app yet fail under a real phone camera (blur, distance, poor light) where the plain symbol of the same data still reads. Users get no warning, and no help choosing a smaller logo, a higher error-correction level or more contrast. The read-back should also try the symbol under the camera's conditions beside the plain one. It should report which decoder lost it under which condition, with advice, and grow the symbol as the command line does when that keeps it readable.

Today this module file exports a table of entry points that ends with `ReadPicture`, and it keeps a local `Reduced` helper that averages each `factor` by `factor` square of grey pixels. `VerifyPixelsByEvery` requires every decoder of the symbology to read the exact bytes and then returns `ReadBy(readers)`, where `readers` is only a display string of decoder names joined with " and ". The result carries no list of which decoders took part, so nothing later can run those same decoders again under other conditions or say per decoder what was lost.

The decoders live in the dynamically loaded module, so simulating camera conditions and reading under them has to happen on this side and be reached through the api table. I would put the condition views and the reading into their own camera-view unit, include it here, and add one more entry after `ReadPicture`. The order has to match the field order in `VerifyModuleApi`, which gains `readUnderConditions` after `readPicture`. `Reduced` is probably wanted there too for views at a distance, so it leaves this file rather than being duplicated. Keeping this in the module is better than composing existing entries from the app, because the app would have to make many calls through the table and cannot pair the plain and styled readings under the same view. I also want `VerifyPixelsByEvery` to append each attempt's decoder name to `read.decoders`, keeping the display string as it is.

The edge case is the comparison. A condition counts as lost only when the styled symbol fails where the plain one reads, and when the plain one fails too, the style is not to blame. A test should pin that down, and that `decoders` lists every attempt on success. The app side, probably, turns a loss into words and advice, advising a higher level only for a QR Code below H.